The front-end screen rules (title menu, options, credits, objective, closing countdown) cannot run without the renderer. Each update reaches into render state, as when the credits screen switches the lighting itself, and the dispatcher draws each screen straight after updating it. Which screen is up is spread over loose boolean references and a global flag struct, and each screen's state sits in file-local statics with separate reset calls. I want each screen's step to only decide what its screen shows this frame, with drawing done separately, so tests, the fuzzer and benchmarks can drive frames without drawing anything.

Today the title menu, credits and closing states are file-static objects here, exposed through accessors and cleared by three reset functions. The updates take flags by reference: `UpdateTitleMenu` gets the options, credits and quit flags, the options, credits and objective screens get their own flag, the closing screen gets the done flag, and everything else writes into the global `screenFlags`. `UpdateCreditsScreen` calls `SetLighting` directly, which is why this file includes render state. The dispatcher then calls the matching `Draw…` function, so rules and drawing are woven together frame by frame.

The cause is that the rules produce side effects instead of values. My plan is to make each screen a step that returns a small frame value: the title returns both the intro as it stood before the step and the menu, options returns the current `program.gameOptions`, credits returns the lighting decision, the closing screen returns the countdown as it stood before the step, and the objective returns an empty frame. The dispatcher collects one of these into a frame, together with the credits' star field when credits is up, and a separate drawing pass renders it. I considered keeping the reference flags and only swapping `SetLighting` for a return value, but the scattered flags are the other half of the problem. A single screen state that can raise, lower and report whether a screen is up maps directly onto the five booleans. Moving the three states into one shared front-end object also lets a program reset clear them together instead of needing three reset calls. I still need to check where that reset happens now.

Several edge cases have to keep their current behaviour. The menu keys are not latched, so several can act in one frame. Each one now lowers the title and raises its own screen, and the dispatcher's order decides which takes its turn first, as the flag checks did before. `MenuChoice` must still be queued exactly when the title is no longer up after the keys are read. On credits, Backspace and L in the same frame have to leave the game unlit. Backspace lowers credits before the L check, so `credits.lightMode && up(Credits)` comes out false, just as `credits.lightMode && creditsFlag` did. Before, lighting changed only on Backspace or on an L toggle. The credits frame probably needs a way to say "leave lighting alone" in other frames, and I will check how its default reads in the drawing pass. The light mode itself still survives leaving the screen.

Options and the objective keep their order. Options toggles bits after a Backspace in the same frame, and the objective calls `StartNewGame` every frame before looking at Enter, so the starting-cash option in force now is the one used.

Other places have to follow. The header's declarations change to the step signatures. The front-end drawing functions take the frame values. The dispatcher loses its `pauseAllowedFlag` computation, and I need to see where the pause decision should come from now, probably from the screen state. The fuzzer, the in-game controller tests, the property test and both benchmarks set `screenFlags.titleMenuActive = false` and now lower the title instead. The fuzzer's `loadGameRequested` moves onto the screen state.

Tests should pin down these behaviours without a renderer:
- The credits frame's lighting on L alone, and on L together with Backspace.
- Pressing O and C together leaves both screens raised and the title lowered, with one `MenuChoice` queued.
- The title frame carries the pre-step intro.
- The closing frame carries the pre-step countdown, and `done` is set once the rows run out.
- The options frame reflects the toggles made in that same frame.